Today the simulator runs one world per invocation. Sweeping many worlds against the same controller means starting the simulator once per world, and each start costs setup. I want to run a list of folders in one process. Each folder holds a world.toml. Each run should leave its records, the controller's console and the simulator's messages in that folder, the same as a separate run in that folder would. The batch should stop at the first run that does not end with status 0 and exit with that run's status, so failures are not buried. The usage text must describe this.

The program's main path now reads a single optional world path and an optional --out directory, or it takes a channel the controller library opened. It then builds a SessionSettings and runs one session. The parser accepts only one positional world and rejects a second with "one world at a time". Running many worlds therefore means a shell loop that starts the whole process over each time.

I want a mode that takes folders as positional arguments instead of one world. I'll add a --batch flag to Arguments, plus a vector of folder strings. Once the flag has been seen, positional arguments before -- go into that vector rather than into args.world. The controller argv is collected after -- as it is now. I'm keeping the per-folder layout fixed: FOLDER/world.toml, outputs in FOLDER, console in FOLDER/console.txt, messages in FOLDER/stderr.txt. That makes each folder self-contained and the same as a standalone run there. Accepting a list of world files with one shared --out would mix outputs from different runs together.

The combinations need checks. --batch does not go with --channel, because the library-started path runs one world over a link it already made, so started_by_library must be rejected. It also does not go with --out or a plain world, since each folder supplies both. I'll reject those in one misuse message, and reject a batch with no folders. One ordering detail: a positional world given before --batch lands in args.world, so the combined check still catches it. The existing check that a controller follows -- still applies, since started_by_library is false in batch mode.

In main, the batch branch goes after signal setup (catch_stop_signals, wake_on(SIGCHLD)) and the unread-variable warning. That way every run in the batch shares that setup. It returns the result of a new run_batch(folders, controller) in a separate batch unit. The looping, the stopping rule, and redirecting console and stderr per folder all live there, probably reusing the session machinery. That unit is where the real work sits and still needs writing. The usage text gains the second synopsis line and a --batch description.

Tests should cover the parsing and the batch behaviour. For parsing: --batch with no folders, with --out, and with a world path must each be misuse. For behaviour: two folders with a trivial controller should leave world outputs, console.txt and stderr.txt in each folder, matching single runs there. A failing first folder must leave the second untouched and exit with the first folder's status.